The inventory benchmark builds its own snapshot: two open bags (sack and pouch) holding 58 gems and a full rune bag. Tests and other benchmarks cannot reuse that scene. I want it available as a shared, named fixture next to the usual snapshot, so everyone exercises the same panel.

Today the snapshot writer offers usual() and a few variants that return a writer with preset words. The inventory benchmark has a private snapshot() helper, with its own using-declaration for thing, that starts from usual(). It writes the sack and pouch as open bags in slots 0 and 1 with handles 10 and 11. It fills slots 2 to 59 with gems whose id, quantity and slash vary with k, then sets N_OBJECTS to 60, opens handles 10 and 11, and sets RUNE_BAG to 1 and RUNES to 0xFF. Because the helper lives in an anonymous namespace, any other consumer would have to copy it.

I am moving that body as it stands into a static bags() on writer. Inside the class the constants need no snapw:: prefix. The benchmark then calls snapw::writer::bags() and drops its helper and the using-declaration. The contents stay byte-for-byte the same, so benchmark numbers stay comparable. A test should check that bags() yields 60 objects with handles 10 and 11 open and all eight rune bits set.